The slide preparer keeps its own copy of the backdrop's painting number, separate from the picture key that already carries it. The two can drift apart, and a picture laid on an old backdrop could then be used. The key should be the only place that decides whether a prepared picture still fits the current backdrop.

Right now SetCanvas takes the backdrop, a painting number, and the tile and random-position rules. It stores the number in painting_, and Painting() hands it out. TFormMain bumps backdropPainting_ only inside the call to SetCanvas, and only when Preparer exists. Meanwhile slideKey already puts backdropPainting_ into key.Backdrop. So the same fact lives in two places, and the counter doesn't advance at all when there is no preparer. I want the key alone to decide staleness. I'll drop the painting parameter, the painting_ member and the accessor, and move ++backdropPainting_ before the Preparer check.

Anything that still calls Painting(), in code or tests, needs a look. Those checks should compare keys instead. The key's screen size should also come from ShowScreenSize() rather than the window size. A test should show that a picture prepared before SetupBackdrop runs again is not taken afterwards, because its key's Backdrop no longer matches.